The nearest-name test mostly checks the raw matching helper, while users only ever see the "did you mean" suffix attached to error messages. The test should pin that exact suffix text for close names, and an empty suffix for unrelated or empty input.

Right now OffersOnlyCloseNames calls NearestName directly for five inputs against a list of four names ("Common Bin", "Common Boot", "User Bin", "Desktop"). It calls DidYouMean only once, for "Trash", expecting an empty string. That means the formatting users actually see is checked only for the no-match case: the semicolon, the wording and the quoting around a suggested name are never asserted. DidYouMean probably wraps NearestName, but the test should guard the user-facing output rather than the helper underneath it. I want the same inputs run through DidYouMean instead.

The cases stay the same. "Common Bins" has one extra character. "COMMON BIN" differs only in case, so matching must ignore case. "desktp" is missing a letter. "Trash" matches nothing, and an empty query must give nothing. Each match should produce exactly "; did you mean '<name>'?", and each non-match an empty string, so callers can append the result to a message without checks. If NearestName ends up with no other users, its remaining call sites still need a look before it is narrowed or dropped.